The column blur is the slow half of the box blur. For every row of a band, the pipeline copies the band's pixels out of the plane into a temporary buffer and runs three separate passes over the lanes, each storing its means and reading them back. It then writes the result back through a second copy. That is a lot of memory traffic for what should be one pass over each row. I want the vertical blur to run noticeably faster. Its output must stay exactly the same as today's, for every radius and band width, with each pixel's top byte left untouched.

Today `BandPipeline::Run` handles every row the same way. It calls `read`, which for full bands prefetches a few rows ahead and memcpys the band's pixels into a local byte array. It widens those bytes into the first stage's head slot. Then `Feed<0>` pushes the row through the three stages, and each `Step` is its own out-of-line loop over `kWide` lanes that adds `half` before dividing. Finished rows go out through `write`, which calls `PutBack`. Most rows are ordinary middle rows, yet each one pays for two copies and three trips through memory for the intermediate means.

My plan is a fast path for the steady state. Away from the ends, one input row produces exactly one mean in each pass, and each mean is pushed on once. In that case the three passes can be fused into one loop over the lanes, with each mean handed to the next pass in a register. I would define steady as: `Repeats(i) == 1`, the first two stages at full window with neither an end row of output due next (`made` not 0 and not `n_ - 1`, because those rows get repeated into the next pass), and the last stage at full window. Once that holds it should hold until the last row. Everything else still goes through `Feed`, which keeps the edge repetition exactly as it is.

To drop the copies, `Run` takes a third callable that gives the band's address in row i, or null. Full bands pass `at`, so the fused loop reads straight from the plane and writes straight into the output row, which is `stages_[2].made` (3r rows back). That row was read long ago and its data lives in the rings. The loop has to keep each pixel's top byte as `PutBack` does, so I would mask with a compile-time table that has 0xFF in every fourth byte. Narrow bands pass a lambda that returns null. They still benefit from the fusion: they read into a buffer, run the fused steps into a local output, and write row `made - 1`. Because the direct path skips `read`, the prefetch has to happen inside the pipeline too. That means `kPrefetchRows` has to be defined above the class.

There is also an add per lane and per pass that I can drop. If each sum starts at `math_.half` instead of zero, the add and subtract of every slide leave that offset in place. `Divide(now, 0, multiplier)` then gives the same result, since lane arithmetic wraps and the value reaching the divide is identical. `Step` loses its `half` parameter. The SSE2 row pass gets the same treatment, with its sums seeded with `half`.

I considered only inlining `Step` three times. That still leaves the means round-tripping through memory and the copies in place, so it does not go far enough. The fused routine stays `noinline` with `__restrict` pointers, like `Step`, so the compiler vectorises it in isolation. I am also renaming the template parameter to `kPixels` so it matches the callers.

Tests should compare the output against the old implementation, byte for byte. They should cover several radii, both 16- and 32-bit lanes, full and narrow bands, and short columns where n is near or below 2r+1 so the fast path rarely or never engages. They should also check that the top bytes stay unchanged, and that the first and last 3r rows, which go through `Feed`, still match.